When HeadlineStore::requestPower fires its power request, it subscribes only to get the merge into the store's map, then throws the subscription away with a void cast. Nothing records that this request is meant to run on its own until the reply arrives, whoever is still around. The intent should be explicit in the code, so it is not mistaken for a leaked or forgotten subscription.

Today requestPower calls getWithMethod on the shared HttpClient, subscribes a handler that inserts each record from powerRecordsOf(reply) into powerMap, and discards the returned handle with (void). The comment already says the merge happens once, when the reply comes, however many callers subscribe to the result. But a bare (void) subscribe looks the same as a subscription someone forgot to keep. The merge depends on the request outliving its caller, and that is easy to break by accident.

I'll replace it with startDetached, which takes a short reason string, here that the reply is merged into the store's map whoever subscribes to the result. The same handler follows, so the merge itself stays the same. FollowedThemeStore gets the same treatment for its power fetch, its list load and the timer refresh. Other call sites move from startedMap to shareReplay over a map. A test should pin down that the map takes the records exactly once even when nobody subscribes to the returned signal, and that a late subscriber does not overwrite values set since the reply.